When a sync has to send several writes to the recorder, the re-read it asks for seems to come after each write rather than once the sync's writes are done. Each one produces another report, so a retried unread packet or a schedule edit gives the bridge more reports than there were syncs. A sync should produce a single re-read after its last write. The link fault tests should also make a schedule edit the way the editor's OK does, rather than by changing shared state directly.

Right now the link fault tests wait for the bridge's extra reports. When a packet could not be read, the test waits for three reports if the fault clears and two if it lasts. The edit-over-an-unread-packet test waits for four. The extra one probably comes from the interface. `ReportWrite` posts `MSG_READ_ALL` whenever `reread` is set, even when more writes of the same sync still follow. A sync that writes more than one part therefore asks for more than one full read and gets more than one report. I am moving the re-read so it is asked only when `request.moreWrites` is false. Each sync then gets one re-read, and both fault cases end at two reports. The edit test, which runs two syncs, drops to three.

The edit test also fakes the editor's OK. It locks `stateLock`, changes `schedule->slots` in place and sets `scheduleEdited` by hand. That skips whatever checks the real commit does. I want the test to open a schedule snapshot and edit its copy, then commit it the way the editor does, asserting both that the copy exists and that the commit succeeds. A commit that fails, for example because the schedule moved after it was opened, then fails the test instead of quietly leaving the state half-edited. I still need to check how the commit handles a snapshot opened while a packet is unread.

The tests should still pin down the outcome. The selects for a lasting fault stay a single `SELECT 25`, and `writeFailed` matches whether the fault lasted. The held tasks become 0, 56 and 60 once the packet is read. The recorder's kind II tasks match them, and the last report carries no write failure.